Free play only handles the simplest library, and the end-to-end journey does not cover how players really keep theirs. Players keep songs nested in artist and album folders, split into stems or a single track, and charted as text as well as MIDI. Once a library grows, they need to find a song by typing, re-sort the list, hear the selected song before committing, and open the screen quickly. The journey test should prove all of this through the real window system's keyboard and mouse, from the main menu to the results screen. The existing free-play journey must also keep passing as the screen's layout and loading change.

The journey test for free play writes three songs, opens the screen from the main menu and waits for the window to open. It then samples pixels on the list's rows, starting at a list top of 118 and using rows of 34 pixels, to check that three rows carry text and the first row is lit. Two things about the screen are changing under it. The window gains a search line and sort controls, so the list's rows start lower: the test has to measure from 132. The library is also now read off the main thread, and the list starts from a cache. So "window open" no longer means "songs listed".

In the existing test, I wait for the game's own trace line "free play songs 3" before any pixel sampling. If that line never comes, the failure reads "the library was not read", not a confusing pixel count. Waiting on the trace is better than polling screenshots until rows light up. It tells a slow scan apart from a wrong layout, and the failure message includes what the game said since the mark.

The new journey builds a library the way players keep one. It has a text chart with an ini that gives genre, album and a preview start of 0. It has a folder whose audio is copied into drums, bass and vocals stems. It has a folder written without the usual song audio. It has a song three folders deep under an artist and album. Waiting for "free play songs 4" shows that every folder, nested ones included, was listed. Sampling row 3 for written pixels confirms the fourth row is actually drawn. I factor the row sampling into a small lambda, because the search checks reuse it.

Input goes through the X keyboard and mouse, not through hooks. Typing "rock" should match only the genre of Lagoon Tide, and the game should say `free play search "rock" 1`. On screen, row 0 should be written and row 1 bare. The single result is selected, so "preview playing lagoon" must follow. Clicking `sort_more` steps from the default order, by artist, to album, and the game should say "free play sort album". Escape is the subtle edge case. With a search in the field, it must clear the search and restore all 4 songs rather than leave the screen. So I also assert that "dialog window_free_play closed" does not appear within 300 ms.

Next I type "lagoon" and press Return. The test waits for "level 0 playing" and then "preview stopped", so the preview does not play over the level. The song should run to completion, with a "Song ... complete:" line and the level-complete window. Results are keyed by the folder name, so songscores.txt should hold "Ann\tlagoon\t". The cache file songcache.bin should exist beside the scores after the run. That last check is loose: it shows the cache was written, not that it was used on the next opening. A second launch would be needed for that, and it can come later.

For this to work, the screen must emit these exact trace lines: songs count, search with the quoted query and its count, sort name, preview playing and stopped. The test relies on `Type` delivering characters to the focused free-play window. The cleanup removes the library folder at the end, as the older test does.